The test helper that temporarily sets or unsets an environment variable and restores it afterwards lives alongside the picture and terrain generators. Tests that need only the environment helper must pull in image-generation code. It should stand on its own so any test can use it cheaply.

Today ScopedEnv is declared in the test image-helper header, next to MakePicture, MakeTerrain and DecodedImage. It is defined in the matching source file, right after MakeTerrain. It records whether the variable existed and its old value, then calls setenv, or unsetenv when value is null. The destructor restores the old value or unsets the variable. It is copy-deleted and meant for single-threaded tests. None of this has anything to do with images. I want it in its own support/scoped_env.h, probably header-only, with the same semantics and comment.

I am dropping the definitions here and making the image header include support/scoped_env.h, so existing callers still compile unchanged. Whether other tests should include the new header directly still needs a look. Nearby I am also adding an Entries helper to the temp-dir support header, which lists a directory's names including hidden ones and returns an empty set when the directory cannot be read. A test should check that a variable that was unset stays unset after the scope ends, and that a variable that was set gets its old value back.